When a package lies inside the target folder it is copied into, and the package itself contains a folder at the same relative path as its own place in the target, that folder is copied onto the package. This overwrites the package's own files with different content. That folder should be left alone and reported as one failure. Everything beside it should still be copied, and the counts should match what is actually walked.

Today `TargetInSource` skips only one case: a target folder that sits inside the source tree, matched by folder identity. The opposite nesting is not handled. Say the source is Addon\RESOURCEN under the target. The package then has a subfolder Addon\RESOURCEN whose copy destination is the package itself, and `CopyResourceTree` pushes it onto `pending` like any other folder. Its files then land on the package's files. Identity matching cannot catch this, because that subfolder is a different folder from the target. What matters is where it maps to. So, when the source is inside the target, I take the real paths of both, keep the source's path relative to the target, and compare each subfolder's path relative to `g_SourceRoot` against it. Both sides are folded to one separator and the host's letter case.

The walk has to treat this folder differently from a plain skip. The target-in-source case is skipped silently. This folder is instead noted as a failure with a clear reason, so the user learns it was left out. It must also not be walked in either pass, so it adds no steps. A test should check several things. The package's file keeps its bytes. The top-level copy is made. A file beside the nested package, such as Addon/readme.txt, is still copied. There is exactly one failure, with the expected reason. Only two steps are counted.